A shape whose polygons need more texture coordinate sets than a face record can number gets written anyway. The set number in each face record wraps, and after reloading, polygons come back wearing other polygons' coordinates. Such a shape should never be written silently corrupted. Merges and imports should also leave out objects whose shapes would pass the limit, and should name them in a warning that gives this as the reason. Texturing edits that would push a shape over the limit should be refused and leave the polygon exactly as it was.

Today WriteFace gathers the polygon's coordinate pairs, in texels when m_bTexelCoords is set or when the read texels still match, and adds them to the CUvSetChain. The number it gets back goes into a 16-bit field of the 36-byte face record. Nothing checks that number. Once a shape holds more than CUvSetChain::kMaxSets distinct sets, the numbers wrap.

I am pulling the pair-building and sets.Add out of WriteFace into AddCoordinateSet, and WriteFace calls it. That lets CZorShape::CountCoordinateSets count sets exactly the way the writer does, sharing equal sets, without writing anything. A separate estimate could drift from what Write actually produces, so I don't want one. WriteTree refuses a shape whose sets pass kMaxSets, deletes the folder it built and returns nullptr. Merge and import check CoordinateSetsFit and report those objects under their own reason.

A texturing edit can raise the count: new coordinates, a new texture, a different size. So an edit needs to be undoable. SaveTexturing captures texture size, id, flags, coordinates in whichever form they are held, the texel flag, frame size, a copy of ReadTexels, and each frame's texture and 12 floats of pairs. RestoreTexturing puts all of it back. It relies on an edit never changing how many frames there are. Callers of Write must now handle nullptr, which still needs a look. Tests should pin down three things. A shape at exactly kMaxSets writes and one over does not. CountCoordinateSets agrees with the writer on duplicate sets. A refused edit restores texel coordinates and ReadTexels bit for bit.